The tests and benchmarks that need a real Firebird server each read ZEMRAK_FB_SERVER, ZEMRAK_FB_SERVER_USER (SYSDBA by default) and ZEMRAK_FB_SERVER_PASSWORD themselves. Some do it inline and some through their own small helper, so the same lines are copied in many places. When the rules for naming the server change, every copy has to change in step, and they can drift apart. I want one shared way, next to TestDatabases, to ask "which server was this run given, if any". Every server test and benchmark should use it and keep behaving as today, including skipping or doing nothing when no server is named.

In this file the FirebirdServer tests get their server two ways. An anonymous-namespace GivenServer() returns an optional TestDatabases::Server built from ZEMRAK_FB_SERVER, ZEMRAK_FB_SERVER_USER (defaulting to "SYSDBA") and ZEMRAK_FB_SERVER_PASSWORD, or nullopt when the host is empty. TwoDataModulesShareTheDatabases ignores that helper and rebuilds the same Server inline. The rights test and the bulk exchange server fixture do the same inline, and two benchmark mains each carry their own givenServer(). That makes at least five copies of one environment lookup, which is the cause of the drift risk.

The natural home is TestDatabases itself, because Server is already its nested type and every caller constructs a TestDatabases from the result. I'll add a static givenServer() there, returning std::optional<Server>. The header needs <optional> and a comment naming the three variables and the SYSDBA default. An optional fits better than a bool-plus-out-parameter or a Server with an empty host, because callers already test it with `if (!server)` or `if (const auto server = ...)` and dereference it into the constructor. In this file the local helper goes away. The anonymous namespace becomes empty, and I'll leave that as it is. Each test calls TestDatabases::givenServer(), skips with the same GTEST_SKIP message when it is empty, and passes *server to TestDatabases. The inline test switches to that form too. The other files get the same treatment, and the fixture's SetUpTestSuite still leaves things unopened when no server is set.

Behaviour must not change. An empty or unset ZEMRAK_FB_SERVER still means skip, an unset user still means SYSDBA, and an unset password is still empty. No new test is needed. The existing server tests, run with and without ZEMRAK_FB_SERVER, pin it down: they should skip cleanly without it and pass against the CI server with it.